When the final flush after a move fails, the row is marked with an attribute error. Its failure reason gives no sign that the move already happened, or that the source file is gone. Users then can't tell that their photo now lives only at the target. The reason should say so.

Right now ConfirmOnDisk flushes either the source path (for attribute-only rows) or the target path. On failure it sets the row to kAttrError and stores the flush result as-is. By then the row may already be kMoved, and that state is overwritten. The only record that the file was moved, or that a copy succeeded and the source was deleted, disappears. I'll read the row's state before overwriting it and attach an outcome to the failure through WithOutcome. A row that isn't kMoved gets kNone. If it is kMoved, planned.moved tells me whether a real move happened (kFileMoved) or a copy followed by deleting the source (kSourceDeleted), as happens across file systems.

Keeping kAttrError preserves the "unconfirmed" mark, and the outcome explains it, so I don't need a new state. For tests, RunOne should be able to return the row's failure. With the move op forced to fail so it falls back to a copy, an attribute-error row whose source is gone should report kSourceDeleted. I should still look at how the outcome is shown to users.